Today the colour dialog's window keeps the same width whether the custom-colour panel is open or shut. With the panel shut, the right part stays as an empty stretch where the hidden edits would be. The window should end at the swatches while the panel is shut, grow wider when Mix opens the panel, and keep its height unchanged.

Right now ShowPanel only shows or hides the controls in kPanelControls and disables COLOR_MIX when opening. The dialog template is sized for the open panel, so with the panel shut its right part, from dialog unit x 148, sits empty. I want ShowPanel to cut that strip off when the panel is shut and put it back on open. I compute the strip's width by passing 148 to 232 through MapDialogRect instead of using fixed pixels, and I resize with SetWindowPos using SWP_NOMOVE so the left edge and height stay put. Opening is a one-way move here, so only two calls matter: WM_INITDIALOG (shut unless CC_FULLOPEN) and the Mix press. To keep a second open from widening the window again, I need a per-dialog flag, narrowed, so ShowPanel now takes the ColorDialog and resizes only when the state really changes. Both call sites have to pass it.

The panel test should record the window rectangle after a swatch press, with the panel still shut, and again after Mix. It should expect the width to grow and the height to stay the same. That way it checks the observable resize and does not depend on exact pixel values, which change with the dialog font.